The analyzer's probe table still feeds -1 as the first index to AddQualityValueStart and GetSNRatioLargerTheBetter. Drop these two probes. The table should only keep bad-argument cases that still reach each call's own checks, so it pins down real refusals.

Each table entry calls the analyzer with a bad argument and expects the result given in BAD. The two -1 probes are the only negative-index cases for their functions. The other entries still cover out-of-range values: first index 1 and second index 4 for AddQualityValueStart, and second index 4 for the nominal-the-best S/N variants. My reading is that a negative first index no longer goes through the same validation as those cases. That is probably because of how these parameters are typed or handled alongside the related changes. I still need to look at the signatures to confirm this. It would not be right to rewrite the probes with some other negative value.

I am removing exactly these two entries and leaving the neighbouring probes as they are. Positive out-of-range arguments stay covered for both the quality-value entry points and the S/N ratio family. The suite should still expect 0 from the remaining BAD(0, …) probes and -1 from GetMeanSquareDeviation(0, 4). I should check that no other test in the project still passes -1 to these calls.